While a large archive uploads over FTP, the control connection carries no traffic. Mobile carriers and NATs drop idle connections after a few minutes, so the archive arrives but its confirmation never does. The control connection should stay alive through long transfers. If keeping it alive isn't possible, uploads should still proceed as they do today.

Today TcpConnection opens an asio socket, connects before the deadline and then reads lines or closes. The FtpClient control connection goes quiet while the data connection streams the archive, and nothing on it tells the network that it is still in use. A middlebox that drops idle mappings therefore kills it, and the final reply is lost. Rather than sending FTP NOOPs, which would interleave with the pending transfer reply, I let the OS probe the socket with TCP keepalive. I give TcpConnection a keepAlive(idle, interval) method that passes the native handle to platform::keepConnectionAlive. The platform layer owns per-OS option setting, so that code stays out of the net code.

The method returns false when the socket isn't open or the system refuses. FtpClient ignores the result, so uploads behave as before when probes are unavailable. FtpClient calls it right after connecting and takes the timings from new constants, a 60-second idle and a 10-second interval. A test should check that keepAlive returns false on a closed socket and true on a connected one.